The benchmark's upload-versus-djpeg ratio is unreliable. Our upload and djpeg run as separate benchmark passes at different moments, so a busy machine during one pass skews the ratio against the 1.2 goal. I want a second table that times both against the same machine conditions, uses medians, and prints the load average before and after, so a bad ratio can be told apart from a noisy run. Verification now keeps progressive-JPEG coefficients in a reused arena. I also want to see how that compares with a fresh allocation per decode on a large photo.

Today the benchmark registers `BM_Upload` and `BM_Djpeg` as separate Google Benchmark runs per photo, and `main` prints a table dividing our mean upload time by djpeg's, against the "at most 1.2" goal. Those two means come from different stretches of wall time. Any background load that arrives during one and not the other goes straight into the ratio, and nothing in the output says how busy the machine was. So when the ratio comes out at 1.3, I cannot tell whether our path got slower or the machine was merely loaded.

My plan is to interleave them. For each photo I do one upload round trip, then one djpeg of the same file, and repeat that for a fixed number of pairs (nine). Each side gets the median of its own samples, so both medians are drawn from the same moments and a single outlier does not move them. To make djpeg callable outside the benchmark loop, I pull the spawn-and-wait out of `BM_Djpeg` into `run_djpeg`. It returns an optional error text ("djpeg not found …" or "djpeg failed"), and `BM_Djpeg` keeps its behaviour by passing that text to `SkipWithError`. I time each call with a small `ms_of` wrapper around `Clock::now()`. I also print `getloadavg`'s one-minute figure before the first pair and after the last, or -1 when it cannot be read. The old table stays as it is; the new one sits under it.

Several edge cases need care. Each upload builds a fresh body with `++g_seq`, and I clear the photos directory after each round trip, probably so the store neither grows nor dedupes across pairs. If the upload answers anything other than 201, or djpeg fails, I print that against the photo name and return without a median line, rather than dividing by nothing. `median` returns 0 on an empty vector and averages the middle two for an even count, even though nine pairs is odd. Sorting needs `<algorithm>`.

The third table looks at decoding on its own. Verification now calls `decode_preview` with a thread-local `CoefficientArena`, and I want its effect in isolation from the network and hashing. I decode the 3840×2400 photo at the tile preview's size, which `preview_decode_size` gives for `PreviewSize::Tile`, because that is the scale verification uses. I alternate a decode without an arena against one into a 64 MiB arena. The arena gets one warm-up decode first, so every timed arena decode finds its memory already held, which is the steady state verification sees. The ratio printed there is arena over own. If `dimensions()` fails, I skip the photo quietly. Using `DoNotOptimize` keeps the results from being thrown away. This needs `storage/previews.h` for `decode_preview` and the preview size helpers.

I prefer this over tuning Google Benchmark's repetitions. Repetitions still run one benchmark's iterations back to back before starting the next, so the two sides would still see different moments. Interleaving by hand is the only way to get paired samples. Medians of nine pairs are cheap enough to add to every run.

Correctness of the arena path is not this file's job. The codec test that decodes progressive files of shrinking and growing sizes into one shared arena and compares pixels with an own-memory decode covers that. It also checks that an oversized picture releases its memory, that the limit still applies, and that truncated input fails. The benchmark only needs to run cleanly and print both tables. I should still check by eye that the medians are plausible and that the load columns read sensibly.